The C++ sources are formatted inconsistently. Some files wrap long expressions and argument lists at a narrow width, others run lines well past any limit, include blocks are not sorted, and trailing-comment spacing varies. Reformat the whole tree to one agreed style with a single, somewhat wider line length, so future reviews are not cluttered with whitespace churn. Behaviour must not change.

In this device file, the RZT-K7 model check in `loadSensorInfo()` and the `supportedModes.contains` call in `isModeSupported()` are split across two lines, even though each fits comfortably within the wider limit we are settling on. Other files have the opposite problem. The sonar port text, the `QMessageBox` construction, `chooseFolder` and `make_unique<SurveyController>` lines are too long. Include blocks are also out of order, and one trailing comment has two spaces before `//` where the rest have one. The cause is probably that files were formatted by hand, or with different settings over time.

Rather than fixing the odd file by hand, I will run the formatter over every source with a single configuration. That way joins and wraps follow one rule, and nothing drifts again. Only whitespace, line breaks and include order change. No tokens, conditions or string texts change, so the RZT-K7 checks, the mode lookups and the error messages stay exactly as they are. The reordered includes are all self-contained Qt and project headers, but that still needs a look in case any of them depends on order. A clean build plus the existing test suite should be enough to confirm nothing moved. A formatter check in CI would stop the style from regressing.